In the simulator's test picture, the heading tape's centre marker is drawn as a stripe running the full height of the tape. That stripe paints over the heading label at the centre, so the current heading number is hard or impossible to read. The marker should still show the centre but leave the labels readable.

Right now DrawHeadingTape draws the tick marks, then the labels with DrawText at y = 6 and scale 2, and then, last of all, the lubber line. That line is a FillLuma at width_ / 2 - 1, from y = 0 through the full kTapeHeight, two pixels wide, in kSkyLuma. Because it goes down last and covers the whole height, it cuts through whichever label sits at the centre. That label is the one that matters most. The fix I want keeps the line at the bottom of the tape: it starts at kTapeHeight - 18 and is 18 pixels tall. Major ticks go up 14 from the bottom, so the line still clears the ticks and marks the centre, and it stays under the label row.

I could draw the line before the labels instead, but then the labels would cover it, and its look would depend on what text happens to be centred. Making it shorter is simpler and always gives the same result. The one edge to check is whether the text at scale 2, starting at y = 6, reaches down past kTapeHeight - 18. That depends on kTapeHeight, which I still need to check. I also want to rewrap the long x computation to fit the line length. A test should check that pixels in the label row at the centre column are not kSkyLuma when a label is centred there, and that the line's pixels are still present near the bottom.